The advanced global properties page still wires each of its controls by hand. Every file row separately tags its label, registers a tooltip, binds the directive, connects its Browse button and marks the page edited after a browse. A load override exists only to reload the bindings and to enable the Browse buttons when the server is local. Other pages are moving to declaring each control once, with its directive, label, help and tooltip choice. This page should do the same. The visible behaviour must stay the same: file values, quoting of paths with blanks, help, tooltips, and Browse buttons that work only against a local server.

Today AddFileRow does six separate things for each row. It calls DeclareControl with the directive and help id, then SetControlTag on the label, then Tooltips().Add on the box, then BindDirective. It also pushes the Browse button into m_browseButtons. The Browse click handler compares the text before and after BrowseForFile. If the text changed, it quotes the path, calls setModified(true) and calls MarkEdited(). The LoadControls override calls LoadBoundDirectives and then enables every stored Browse button according to State().serverIsLocal. The Modules and Performance buttons are plain connect calls.

All of this repeats what the declaration helpers on the directive page base now cover, and ServerSettingsPage is being moved onto them as well. I'll declare each box with DeclareText, passing the label and help id together. I'll declare each Browse button with DeclareButton and TipSource::None, since these buttons never had a tooltip registered. The local-only rule moves into EnableByLocality(browse, Locality::LocalServer). With that, m_browseButtons, the LoadControls override, the QPushButton forward declaration in the header and the ControlTags include are no longer needed. The Modules and Performance buttons get the same DeclareButton treatment with no tip. Their lambdas stay the same, so they still open with ServerLevelNo and need no load.

The click handler is the delicate part. I drop the explicit setModified and MarkEdited calls on the assumption that the declared text binding notices when the text changes. That needs checking. If the binding listens for user edits only and ignores a programmatic setText, a browse would no longer offer Apply. The check must cover the quoting step too. The value should be saved exactly as the box holds it, quotes included. I also need to confirm that EnableByLocality is re-evaluated on every load and not just once, because the old code re-enabled the buttons on each LoadControls. SelectionChanged still forces SetChanged(true) on every load, and that stays as it is.

A test should load the page against a local and a non-local server and check that the Browse buttons are enabled only in the local case. It should check that choosing a file with blanks in its path leaves a quoted value and marks the page changed. It should check that an unchanged browse result does not quote the text again. It should also check that labels, help ids and box tooltips still resolve for each directive, and that the buttons carry no tooltip.